The job figures report "held_s" for compaction only: how long the booking system could not commit. Import and export also lock out the booking system's writers, but their figures say nothing about it, so an operator cannot tell how disruptive they were. Both jobs should report "held_s", in seconds to three decimals, as compaction does.

Today heldFigure, which rounds seconds to three decimals, sits inside the anonymous namespace of this figures file. Only this file's own builders, such as compactionFigures, can use it. importFigures returns inserted, deleted, skipped, skipped_lines and dry_run, with no hold time. The export figures are put together in the Run code, which sets "records" itself, so it needs the same rounding. I move heldFigure out of the anonymous namespace and declare it in the header, so Run::exportRegister can call it rather than carry a copy of the rounding. importFigures then adds "held_s" from ImportOutcome::heldSeconds.

The timing itself lives in the import and export code. On the staging path it covers only ReplaceTableFrom. On the plain path it covers the whole Import run, because that one transaction holds the writers out. For export it covers OpenSnapshot. A test should pin "held_s" into the import figures, check the rounding (for example 1.23456 becomes 1.235), and check that a dry run through staging reports 0.